Voice capture tags exist as a feature: a session can be tagged, for example with a client name, so that captured turns go to a tagged capture file. The running app never constructs or wires that service, though. QML cannot reach it, it is missing from the app's service roster, and the chat engine is never told about it. In the real app, typed turns and their replies therefore never land in a tagged capture file, even when tags are set. The app should own one tags service, give it the app clock, expose it to QML, and hand it to the chat engine during startup.

The app object owns a long list of services as unique_ptrs. Each one is constructed in the initializer list, listed in `serviceSlots()` with a numbered slot, exposed to QML in `exposeToQml()`, and, where it needs wiring to other services, handed to `StartupSequence` through its services struct in `startStartupOnce()`. The voice tags service fits nowhere in that chain. The chat view model can take a tags pointer through `setVoiceCaptureTags`, but nothing in the app supplies one. Tags set by the user therefore have no effect on what gets captured.

I will add a `m_voiceTags` member alongside the other capture-adjacent services, with an accessor in the header. I will construct it in the initializer list after `m_driftBridge`, matching the declaration order so member initialization stays consistent. The roster gets slot 19, which is the gap between driftBridge at 18 and permissionPrimer at 20. I mark it with the same `true` flag as driftBridge and expose it to QML as "VoiceCaptureTagsService".

The clock matters. The service stamps sessions and probably names files by date. It should use `m_options.clock` like the rest of the app rather than wall time, so tests that inject a clock stay deterministic. I call `setClock` in the constructor body before `exposeToQml()`, so QML never sees the service with the default clock.

The question is where the link to chat happens. I could call `setVoiceCaptureTags` straight from the app constructor. Every other cross-service link goes through `StartupSequence`, though, which numbers its steps and reports them done. So I am adding a `voiceTags` QPointer to the services struct and a step in `linkAfterRefresh` that links chat and tags when both are present, marked as step 59. The step list in the startup test then has to include 59. Since the services are QPointers, the guard on both means a missing service simply skips the link, and the step is never reported done.

For tests, the startup test should assert that after the sequence finishes, the chat's `voiceCaptureTags()` is the studio's tags instance, and that step 59 appears among the present steps. An end-to-end capture test should pin down the observable result. With tags "acme, retail", one typed turn plus its reply write two JSON lines into a file whose name contains "voice-capture-acme-retail-". The user line has speaker user, source typed and no agent_id. The reply line carries the target agent and the same session_id. Separately, the QML side needs the tag sheet's text singleton registered, which sits with the capture QML types.